The correlation code in the data-integrity check does not follow the formatting the rest of the quality-scan sources are moving to. Long subscripts, brace initialisers and method chains are wrapped by hand in an inconsistent way, so running the formatter produces noise. I want this file to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Today ratio_with_numericals, local_function and the styler chain at the end of highly_correlated_features are wrapped by hand. The loc subscript breaks inside the tuple. The FunctionDef initialiser packs several fields onto one line. The background_gradient chain breaks after the assignment. The formatter wants something else: the break goes after attr( so the tuple stays on one line, each initialiser field goes on its own line once the braces no longer fit, and a chained call that overflows puts each .attr after the first on its own line, indented as a continuation. Sibling files in quality_scan get the same treatment, so doing this file too keeps the tree consistent.

This is purely layout. Every expression, argument and string stays as it is. That includes the qualified name prefix "DataIntegrityCheck.highly_correlated_features.<locals>.", the "15em" width, and format's precision of 2. I will rerun the formatter rather than edit by hand, so the result is stable. I won't mix in any logic change here. Other files in this batch carry real fixes, such as the chained-assignment workaround, and those should be reviewed on their own. No new test is needed. The existing tests for highly_correlated_features should pass unchanged, and a format check, if the project runs one, should report this file clean.